The screenshot tool only captures the product-related windows and the wait window. It does not cover the profile library or the dialogs and pickers reached from it. Without shots of those windows, layout regressions go unnoticed. Add screenshots of the profile library window, opened on its first series, and of its related dialogs.

The screenshot header declares one factory per captured window, such as ShotProAdd, ShotProEdit and ShotWating. The main program maps form names like "frmProAdd" to those factories and counts failures. The profile library TfrmMtrlXc and its satellites (frmChangJia, frmXcAddAux, frmXcEditMain, frmXlSel, frmSetPrice, frmClSel) have no entries. I am declaring a factory for each in the header, next to the existing ones, with a comment saying the library is shown with the first series open. I am also registering each one under its form name in the table in main. The definitions go in the screenshot source, which I still need to check. Each should probably fill the window with representative data, as the existing shots do.

Getting a readable shot of TfrmMtrlXc also means fixing its layout. Right now only colCode, colName and colParam get explicit widths, so the other columns under the "基础" band fall back to defaults. I will set a per-column width table sized to colCount. The hidden colCate and colID entries are zero, and zero-width columns are skipped. The splitter and the window each grow by 100 so the wider grid fits. A run of the tool should then produce every named image with the failure count still at zero.